The image cache shares one decoded image per file path. Once a path has been loaded, editing the image file on disk probably has no effect: later loads keep getting the old pixels until the program restarts. I want a file whose size or modification time has changed to be read again, so new loads see the new picture. Layers that already hold the old image must keep it, intact and usable, until they release it. If the changed file no longer reads, or cannot be looked at any more, the last good image should stay in use, and a failed read should report the reader's own message. The cache should also get its image reader from the program at start-up rather than reading TGA itself, and a load with no reader should fail and say why.

Today `image_cache_load` finds an entry by path and hands back its pixels with one more reference. As far as I can tell, nothing records what the file looked like when it was read, so a path that is already cached is never looked at on disk again. That is the whole cause of the stale images. The fix is to store the file's size and modification time on the entry, compare them on each load, and read the file again when either differs. I want both conditions tested on their own: a rewrite with the same byte count but a later time, and a rewrite with a different size whose time is set back to the old value.

Overwriting the pixels in place looks tempting, but layers keep raw `pixels` pointers and possibly keyed copies, and some of them may size buffers from the old width. Swapping the buffer under them would break that. So a change creates a new entry for the path, which later loads share. The old entry stays in the table, marked with `replaced`, until its last holder releases it. Holders reach it through the `file` text they captured, so the old entry must stay findable by that text and not by the plain path. Its stored text probably has to become distinct when it is superseded, and I need to check how the table keys entries before settling that. `image_cache_colour_key` and `image_cache_release` must work through that old text too.

Failure should never make things worse. If the reader rejects the new bytes, the load returns null, leaves width at 0, sets the reader's message, and keeps the existing entry as the current one with its reference count and `replaced` unchanged. If the file cannot be inspected at all, for example because it was deleted, the cached image is still served and gains a reference. Losing a working texture because a file vanished would be worse than showing a stale one.

Because load now looks at the disk, the existing callers need a look. `share_images` currently calls find and then load just to take another reference. With re-checking in place, that could quietly swap in a new image while a texture is being copied. So it should take a reference on the entry it already names, through a hold call that never touches the file. Separately, the cache lives in the model code but has been tied to TGA decoding. I'd rather the cache take a reader function (path, out width and height, out message) through `image_cache_set_reader`, with `tga_set_image_reader` installing a small wrapper that keeps only the pixels from `tga_read`. A load with no reader set fails with "no image reader: " followed by the path and adds no entry. The test fixture probably installs the TGA reader in its setup. That needs checking, because the no-reader test must put the reader back before its assertions can fail.

An unrelated but related change is also needed. The model writer emits polylines before the image line, since the image is laid over the box of everything read up to that point. Next to it, point edits remap layers that have images.

The tests should pin down the following. In each case the old pixels differ from the new, the new width follows the new file, and the first new pixel reads 0, 0, 255. Repeated loads share the new entry. Both entries have two references and the table holds two entries. The old bytes are unchanged, and colour keying works on the old entry. Releasing through the old text drops the table to one entry, and releasing the path twice leaves nothing. For failure, the test checks the exact "TGA file is not type 2 (true color, uncompressed): " message with the path appended, and that deleting the file then keeps the same pixels with two references.